The character sheets (body, hat, top, pants, shoes) are written as full 128×128 grids of 64 frames. Only a few frames are used, and those hold little ink, so most of the uploaded texture memory is empty space. Those sheets should be stored without the empty space so the game's resident memory goes down.

Today every catalog entry in image_catalog is rendered as a whole grid and written as one PNG, the scaled ones at scales 1, 2 and 4. The character and its four clothing sheets have 128 by 128 frames, 64 each. Most of those frames are blank or sparse, yet the texture is uploaded whole. The catalog already gets a flag in ImageEntry for sheets that should be written packed, meaning cropped to their drawn rectangles with a frame table alongside. So the catalog change itself is small: mark these five entries packed and leave the others at the default false. Packing everything would gain little for small, dense sheets like parts or pegs. The font stays unpacked because it is loaded with PadX.

The rest of the work sits elsewhere. The generator has to pack and emit the table. drawFrame must honour per-frame offsets and skip empty rectangles. The packed sheet also has to fit the size limit, 4096 at scale 4 and 2048 otherwise. A test should check that packed frames draw pixel-identical to the full grid, including empty ones, and the startup benchmark should show rss over a bare window dropping.